Help falls back to a browser window built into the study program itself, so the study program has to carry a whole web engine just to show the manual. The manual should still open when the desktop has no browser, but in the separate web-dictionary browser program, reusing one window.

Today HelpViewer::Open takes a parent QWidget. It first hands the page URL to the desktop. If that fails, it finds or creates a CSimpleBrowserDlg child of the parent (named "helpBrowser"), shows the page in it and raises it. This ties HelpViewer, and the study program with it, to the web-engine dialog. That dialog is moving into its own program, ZelBrowser, so the study program should stop linking it. The parent argument was there only to own that child window, so it goes away.

I'll turn the fallback into a second opener with the same shape as the desktop one: a std::function taking a URL and returning a bool. The desktop opener type becomes PageOpener for both. The default opener keeps a single SimpleBrowserLink to ZelBrowser. When that window is open, it sends the new page there; otherwise it launches the program. Open then comes down to "desktop or own window". A missing page still returns false before either opener runs. Every call site passing a parent has to drop it. The old test built CSimpleBrowserDlg children, so it goes. A new test should inject both openers and check three things: the desktop wins when it succeeds, the own window gets the URL only when the desktop fails, and an unknown page calls neither.